`test` is meant to reject anything a packer did not write after the archive's end marker. Today it only catches leftover bytes inside the block that holds the marker. Whole blocks appended after that block, in the same volume or in a later volume of the archive, pass unnoticed. I want `test` to catch all of these, exit as damaged, and report how many payload bytes follow the end, so that tampered or padded archives do not pass as clean.

Right now, after `session.Run("")` returns OK, the test command compares `BlockStream.position` with `BlockStream.length`. That only shows what is still buffered in the current block. Once the marker's block has been consumed, nothing looks at the rest of the volume file or at later volumes. A full last block followed by extra blocks therefore passes. A short block does not have this problem, because junk behind it would break its CRC. The buffer has also moved on by the time the command inspects it, so the command should not read `BlockStream` directly. I'll have the session remember where the stream stood just before the end marker is read: `VolumeNumber`, the file position from `PlatPosition`, and the unread buffered bytes. It records this on every `OnEvent` and once before `ExtractEntries`, so an empty archive is covered too.

Counting the bytes behind the marker means turning raw sizes into payload. Every block of up to `MaxBlockLength` bytes carries two check bytes, so payload is the byte count minus twice the rounded-up block count. The total is the buffered remainder, plus the payload of the current volume from the saved position to its size, plus each later volume of this archive (`belongs`) minus its 12-byte header, minus one for the marker itself. The current volume's size comes from `FindVolumes`, with `archiveSize_` as the fallback. The error message gains the count. Tests should check that a single stray byte reports 1 byte, and that 5000 bytes of blocks added behind a full last block of a second volume report 5000 bytes and `ExitDamaged`. The test command's source file no longer needs to include block_stream.